When a protocol worker or a name look-up helper is stuck in a system call, releasing it blocks the host's thread indefinitely, because the thread is always joined. The owner needs a bounded wait and a way to let a stuck thread end on its own, without leaks or unmapped code.

Today the thread class has only Join, which sets the terminate flag and then waits until the body has returned. Anyone releasing a worker, such as ReleaseThread and CollectCrashedThread, or the look-up helpers' destructor, blocks for as long as the body is stuck. I want two additions to the header. The first is WaitFinished(timeoutMs), which polls Finished for a bounded time. The second is Abandon, which detaches the thread and hands the object over to it. Ownership has to be decided exactly once. An atomic handover_ does that: the owner swaps 0 to 1, and the thread's Entry swaps 0 to 2 after setting finished_. Whoever loses the race knows who frees the object. So Abandon returns false when the body has already returned, and the caller joins and deletes as before.

Before the swap, Abandon must copy the handle, because the thread may delete the object the moment the swap succeeds. It must also keep the module holding Entry mapped, since the code the thread returns into could otherwise be unloaded. Abandon refuses a thread that never started, one already joined, and a call made from the thread itself. The object must have been created with new. A test should pin down both cases: a stuck body that is abandoned and later frees itself, and a finished body whose Abandon returns false.